EEPROM addresses and sizes are written into the code that uses them. The serial-number read hard-codes 0x83FA and a 2-byte length, and other code keeps its own copies of the macro, banner and band-edge locations. Every EEPROM location the program touches should be defined once, in the shared EEPROM map, so no user can drift out of step with another.

Right now CReadR5SerialNumberState passes the literal 0x83FA and length 2 to CReadPicPromState and sizes m_bytes as a 2-element array. The EEPROM area viewer has its own local kSerialNumberAddress with the same value, and it also keeps private copies of the macro slot constants. The TXGC machine has its own kEdgesAddress, and the command macro header declares the macro layout a second time. Each copy can drift on its own. Because the EEPROM map is moving to model/eeprom_map.h and now holds kSerialNumberAddress and kSerialNumberSize, this state should read those constants and size its buffer with kSerialNumberSize, zero-initialised with {}.

The includes also change. generic_states.h is being split into basic_states.h, eeprom_transfer.h and find_radio_states.h, and this file needs all three plus the map. I keep the state's name, its next state and OnSuccess as they are. A test should pin down that the serial number read still asks for two bytes at 0x83FA and decodes them high byte first, just as the viewer still labels that address range "Serial number".